The code that trims ASCII whitespace and lowercases ASCII letters is written out several times: in the loopback host check, in request-head parsing, and in the URL helpers. These copies can drift apart. One shared, consistent implementation should serve every caller, with no change in behaviour.

Today is_loopback_host does the work inline. It defines its own whitespace set (space, tab, newline, vertical tab, form feed, carriage return), returns false when the host is all whitespace, and trims both ends. It then copies the result into a string and lowercases A through Z before comparing against "127.0.0.1", "localhost" and "::1". Request-head parsing has its own trim and ascii_lowercase, and the URL code exports a third ascii_lowercase. I'm moving all of this into a system ascii header that provides trim_ascii_whitespace, ascii_lowercase and kAsciiWhiteSpace. The loopback check then becomes a single expression.

I am not keeping the separate empty-input branch, because trimming all whitespace gives an empty string, and that matches none of the three hosts. The result is still false. I'm also removing url::ascii_lowercase and its declaration, and pointing the idna caller at system::ascii_lowercase. Tests should pin down a few cases. Padded, mixed-case "  LocalHost\t" should be accepted. Empty and all-whitespace input should be rejected. Non-ASCII bytes should be left unchanged by lowercasing.